On the CURP form, the three name boxes get their special behaviour from the form itself. The form watches their events and handles typed keys, composed text and focus reasons for them. That behaviour is: everything typed or composed shows in upper case, focus by Tab, Shift+Tab or click selects the whole text, returning from another window or a menu leaves the cursor alone, and long pastes are never cut. I want each box to carry this behaviour itself, so the form only answers "got focus" and "text typed". The tests should check typed and composed input alike in every box.

Today frm_CURP creates three plain QLineEdit boxes, sets their maximum length to the largest int, and installs itself as their event filter. eventFilter finds which box is being watched and hands the event to filterTextBoxEvent. On FocusIn it skips the ActiveWindowFocusReason and PopupFocusReason cases, calls Txt_GotFocus, and remembers in selectOnRelease whether a mouse press caused the focus. On MouseButtonRelease it selects again if nothing is selected, because the press has already placed the cursor. On KeyPress and InputMethod it runs the text through Txt_KeyPress. If the upper-cased text differs, it builds a copy of the event carrying that text, sends the copy to the box, and swallows the original.

This works, but the box's behaviour is scattered through the form. It depends on a parallel selectOnRelease array, on the form knowing Qt's focus reasons, and on rebuilding QKeyEvent and QInputMethodEvent by hand. None of it is really about the CURP form. It is about what a name box is. Resending a rebuilt event from a filter is also fragile: accept state has to be copied back by hand, and the key and input-method paths are two near-duplicate branches.

My plan is a small NameBox widget derived from QLineEdit that owns all of this. It emits a gotFocus signal only for real focus arrivals, meaning not when the window is reactivated or a popup or context menu closes. It reselects on the mouse release that follows a click-focus. It takes a key-press callback that receives the typed or committed text by reference, so it can rewrite that text before the line edit sees it. The box also keeps the unlimited maximum length, which this file no longer sets, so I need to make sure NameBox sets it.

The form then keeps Txt_GotFocus and Txt_KeyPress as they are. In the constructor it connects gotFocus to Txt_GotFocus and passes Txt_KeyPress as the callback, each with the box's index captured, and sets the accessible name and the label buddy. I considered keeping the filter and only moving the helpers. The change in type is the cleaner boundary, though, and it lets the filter code go entirely. eventFilter and filterTextBoxEvent leave the class, along with selectOnRelease. Txt becomes an array of NameBox pointers, the header trades its QEvent forward declaration for NameBox, and the source drops the QFocusEvent, QInputMethodEvent and limits includes. Txt_KeyPress gets a comment saying it covers composed text as well as typed text.

Some edge cases need care. Upper-casing must treat accented letters such as ñ and é and leave punctuation and digits alone. A commit string arriving through an input method must be upper-cased just like a key press. Focus regained after a context menu or window switch must not reselect and so disturb where the user left the cursor. A click that lands on a selection-drag must not have its selection wiped by the release handling. Backspace still needs to work normally, with no text to upper-case.

The tests should run every upper-casing case twice, once as key presses and once as a committed QInputMethodEvent, in all three boxes, and then check that Backspace removes a single character. The standalone composed-text test becomes part of that table. The focus test gains a "selects" column: Tab, Shift+Tab, a click and a 5000-character text all select everything. Cases such as returning from a context menu probably should not select, and should leave the cursor where it was.